The navigation tests still read chart values through the old flat chart-state fields: BirthYear, BirthSecond, ZonePosition and PranapadaHouse on a ChartState. The chart model is being reorganised. Birth details, the clock and zone settings, and the lagna results now live in their own groups of one chart type, and the JSON writer, the text report and the file tests are moving with it. The navigation tests need to check the same facts in the new layout so they build and keep guarding the form-to-chart round trips. The expected values must not change.

The navigation tests drive the input form, run a calculation, save and reopen chart files, and then check the chart the app holds. They reach into that chart through flat fields on a ChartState pointer: BirthYear for the year, BirthSecond for the seconds, ZonePosition for the zone list index, and PranapadaHouse for one lagna result. One test also keeps a const ChartState pointer from currentChart() to compare against later.

The rest of the code is moving to a Chart type made of groups, and the chart files show that. Birth fields sit under birth (year, day, hour, minute, second, monthIndex, name, city and so on). Clock fields sit under clock (zonePosition, daylightSaving, zoneId, utcOffsetSeconds). Display strings have moved to a separate ChartTexts. Once currentChart() and frameWindow()->chart() return the new type, these tests no longer compile. That is the only thing forcing this file to change; its intent stays the same.

So I keep every assertion and expected value and only repoint the accessors. birth.year replaces BirthYear (1975, 1990). birth.second replaces BirthSecond (59). clock.zonePosition replaces ZonePosition (34). The local pointer becomes const Chart*. For the pranapada house I am using lagnas.pranapadaHouse, on the assumption that lagna results get a group of their own like birth and clock. I still need to confirm that against the new chart header. I am not adding checks for the new clock or place fields here, because those belong with the serialisation and file tests. Mixing them in would blur what this file is about.

One edge case needs care. The month is now a zero-based monthIndex; the writer adds one when it formats the date, and the fixture sets 5 for June. None of the navigation assertions touch the month, so nothing here has to shift. If I later add a month check, I must compare against the index and not the calendar month. The longitude and latitude parts are now strings in birth, but these tests only look at form text through formValues, so they are not affected.

The tests should keep pinning down what they already cover. A second calculation replaces the shown chart (1990 after 1975). Opening a file restores both the form and the chart, including the zone position. A saved chart survives the round trip with its seconds and its pranapada house unchanged. The shown pointer must still compare the same way after a cancelled or refused action. Because the expected numbers are untouched, any failure after the switch would point to a real regression in how the new type is filled, not to the tests themselves.